Comparing two scene lights for equality lives in a hand-written free helper beside the restyling logic instead of on the light type itself. Every new field added to the light then needs a matching manual update, or two lights that differ count as equal and a stale drawing gets reused. Light equality should stay correct by itself.

Today `restyling` decides whether a drawing can be reused by checking face style counts, comparing segment styles with `sameSegment`, and comparing the two light lists with `std::ranges::equal` and a free `sameLight` helper. That helper compares `position`, `local` and `color` field by field. It is correct for now, but it is fragile: a later field on `SceneLight` that the helper misses would make changed lights look equal, so the cached drawing would be restyled instead of redrawn. I'll give `SceneLight` a defaulted `operator==`, which covers every member automatically, drop `sameLight`, and compare `before.lights != now.lights` directly.

This assumes `lights` is a container with its own `==`, probably a vector, and that `Vec3` and `Rgb` both have `==`. The old helper already used `==` on them, so that should hold. Size checking comes from the container comparison, just as `ranges::equal` gave it before. I'm keeping `sameSegment` as it is. A test should show that light lists differing only in `local`, `color` or `position` still make `restyling` return nullopt.